Copying chart data from the Qt build does nothing useful today: the data exports have no system clipboard to write to, so the text never reaches other applications. Copying should place the exported text, including tabs and non-ASCII characters, on the real system clipboard.

At start-up, main registers the user option store with SetUserOptions(LoadUserOptionStore()) and then calls RegisterModelClasses before building TForm1. Nothing tells the data exports where the system clipboard is. The exports probably reach the clipboard through a platform-neutral seam that SetSystemClipboard fills, so in the Qt executable they have nowhere to put their text. I want to follow the same start-up registration pattern as the options and give main a QtClipboard that wraps QGuiApplication's clipboard. That keeps the export code free of Qt.

The object is handed over by pointer, so it has to outlive every use. I declare it as a local in main next to the other registrations, after the QApplication exists and before the form is built. I also extend the start-up comment to mention it. A test should pin down that SetText carries tabs and non-ASCII text such as "Sales\t12,5 €" unchanged onto QGuiApplication::clipboard().